Opening many sequence windows in a row gets slower with each one. An alignment can have hundreds of sequences, and opening them one after another costs roughly the square of their number, where it should grow linearly. When the burst is over, the windows should look just as they would if each had been opened alone. The last one is active and maximised. The earlier ones are shown, restored and behind it. Tabs follow the windows' titles. After that, picking a tab, closing a window, tiling or cascading must still reach every window opened in the burst.

Today, when a new child frame is activated while the current active window is maximised, the new frame's ActivateFrame calls showMaximized. QMdiArea then restores the previously maximised window while that window is still shown. A shown maximised window being restored walks the widgets of every window: it turns updates off and on and rebuilds the focus chain. Each new window therefore pays work proportional to the number already open, and opening N windows costs about N². The closing and quitting paths were already made linear. The opening path is the one left.

The fix I want is to avoid ever restoring a shown maximised window during the burst. In ChildFrame::ActivateFrame, when the frame will show maximised and is still hidden, I let MainFrame hide the current active child first, through a new CoverActiveChild, and remember it in a list of QPointers. With the covered window hidden, the new one maximising no longer triggers the expensive restore. The first window covered queues an UncoverChildren call. When the event loop next runs, every covered window that is still alive, still hidden and not active gets its maximised state cleared and is shown again. That happens once per window and outside the quadratic path. I disable each frame while it is shown, as its comment notes, because showing it would otherwise make it the active subwindow. I re-enable it only if it was enabled to begin with, so that a window already disabled stays disabled. I considered simply not maximising new windows during a burst. That would change what the user sees, whereas this keeps the end state identical to opening them one at a time.

Edge cases come from anything that might act on the covered windows before the queued call runs. Activating through a tab, the Window menu's ActivateChild, tiling, cascading and closing a window all pick or arrange among the shown subwindows. Each of these must uncover first, or a hidden window would be skipped or left hidden. So MainFrame calls UncoverChildren before cascadeSubWindows and tileSubWindows and in ActivateChild. ChildFrame::closeEvent calls it before handing on to QMdiSubWindow, and OnChildFrameDestroyed calls it too. The TabBar gets a before-activate callback that CreateMDITabs wires to UncoverChildren, since the tab bar calls setActiveSubWindow itself. CoverActiveChild does nothing if the main frame is being destroyed, if there is no active window, if the active one is the new frame itself, or if it is not maximised or already hidden. UncoverChildren swaps the list out before it does anything, so a call made while it runs, or after destruction, is harmless.

A window the user closes while covered is handled by the QPointer going null. A covered window that becomes active again is skipped by the check against the active window.

The test should open windows in one burst until 300 are open, under a watchdog, then settle. An application-wide event filter counts WindowStateChange events on ChildFrames that go from maximised to not maximised while visible, and that count must be zero. Afterwards the last frame must be active and maximised and all the others shown and not maximised. The main title must read "Sequence 300" and the tabs must match. Then, straight after two more new windows, before any settling, a tab switch must activate "Sequence 301" maximised. Closing that window must leave "Sequence 302" active and maximised. Tiling right after another new window must leave every frame shown and restored. The file's header comment also needs to mention opening as a linear cost.